The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes and indented in others. Short switch cases and one-line function bodies are packed onto a single line, and trailing comments drift out of alignment. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want every file, this command-line front end included, to follow one automatic formatting style, so that running the formatter again changes nothing. Behaviour, output and message text must not change.

This file holds the headless command-line verbs: the `errorText` mapping from response codes to messages, the `HeadlessManager` subclass of `QueryManager`, the `ports` and `identify` runners, and the `CommandRegistration` objects at the bottom. It works, but its layout does not match a single style. `errorText` puts each `case` and its `return` on one line. The public and private labels in `HeadlessManager` are flush with the class keyword. Several expressions run long: the "Device refused the request" ternary, the stderr message in `runPorts`, the `vuTime` conversion in `runIdentify`, and the `identifyReg` registration. The other sources have the same drift, so the fix is to reformat the whole tree with one formatter configuration and not tidy files by hand.

I am letting the formatter decide everything rather than choosing line breaks myself. That is the only way the result stays stable: a hand-wrapped line would be rewrapped on the next formatter run, and the churn would come back. The style puts each `case` body on its own line and indents access specifiers by two spaces. It wraps long ternaries so the `?` and `:` branches line up. It breaks long call chains before `.arg(...)` and long argument lists after a comma. Single-statement free functions like the `hex` and `ms` helpers elsewhere get a full brace body, while ones defined inside a class, such as the `HeadlessManager` constructor and destructor, stay on one line, and trailing comments are realigned. None of this touches tokens, only whitespace.

There are edge cases to watch. String literals must not be split or edited. The "Tachograph not connected", "no FTDI serial ports (--all tries every port)" and usage strings such as "identify PORT   (a device path or emulator:N)" must keep their exact text, including the triple space, because users and scripts may match on them. The `arg(code, 2, 16, QLatin1Char('0'))` padding has to stay attached to the same literal after it moves to a new line. In the test sources, the reflowed `std::pair` initializer list and the realigned hex comments must still describe the same data. I should also check that no macro or `Q_OBJECT` block is mangled.

Because the change is whitespace only, the existing unit and benchmark builds should pass unchanged, and the CLI output for `ports`, `identify`, `read` and `write` should be identical byte for byte. The check worth adding is one that runs the formatter over the sources and fails if it would modify anything. That pins the style down so the inconsistency cannot creep back.